The two one-axis resamplers, the opaque bitmap path and the templated buffer path, each carry their own copy of the logic that picks the AVX2 row kernels or the portable ones. The copies have to be kept in step by hand, so a change to the CPU check or to the wide-vector setting can reach one path and miss the other. I want the kernel choice made in one place so both resamplers always agree, with no change to output or speed.

Right now both resampleOpaqueSeparable and resampleBufferSeparable start `across` as interpolateAcross and `down` as lerpDown. Then, under MV_SEPARABLE_AVX2, each swaps in interpolateAcrossAvx2 and lerpDownAvx2 when hasAvx2() is true and g_wideVectors, read relaxed, is set. The two blocks are the same text. Nothing is broken today, but this is the usual way two paths drift apart: someone adds a condition in one and forgets the other.

I'll add a small helper next to hasAvx2 that returns the pair together, in a struct whose members are typed with decltype(&interpolateAcross) and decltype(&lerpDown). That makes the AVX2 variants have to match the portable signatures. Each caller then does a const structured binding. I prefer a pair over two separate selector functions because the kernels are only valid together and one check should decide both. A static cached at first call is the wrong fit, because g_wideVectors can change at runtime and is re-read on every call now. Calling the helper once per resample keeps that behaviour.

The edge case is a build without MV_SEPARABLE_AVX2. The helper must then compile down to returning the portable pair, which it does because the preprocessor block sits inside it. The bindings are const, so I should check that nothing later reassigns `across` or `down`. A test should run both resamplers with wide vectors on and then off, and compare against the portable results within tolerance. Where AVX2 is available, it should also confirm that turning the setting off really falls back to the portable kernels.